The host's C interface for point-kernel dose only knows three responses: tissue, air kerma and exposure. Tissue is the default, and it is not a protection quantity. Users want ambient dose equivalent H*(10) as the default, because that is what survey meters read and what area limits are written in. They also want the ICRP effective-dose geometries. A caller needs a way to look up a response by name and get its key, description and unit. Caveats about a run, such as source remarks or lines below the response data, should be readable from the result. The Broder build-up choice should be accepted.

Today `responseOf` maps only three response codes, through a switch on `RPHOST_RESPONSE_TISSUE`, `AIR_KERMA` and `EXPOSURE`, and throws an InputError that spells out "tissue, air-kerma or exposure". `DoseSetup` defaults `response` to tissue. The kernel side is growing H*(10) and six effective-dose geometries that use dose coefficients instead of mu_en. So this layer has to understand the new codes, and the default should become H*(10). The old tissue default is only the library's dose-rate-constant weighting. It sits well below H*(10) at low energy, so it quietly under-reports what a survey meter would show.

A ten-way switch would be easy to write. I would rather keep one constexpr array, `kResponseCodes`, ordered by the `RPHOST_RESPONSE_*` values, with tissue, air kerma, exposure, H10, then AP, PA, LLAT, RLAT, ROT and ISO. Decoding becomes a bounds-checked index. Encoding the other way, in `codeOf`, is a linear search over the same array. Only the header's values have to stay in step. This only works if the header's numeric values really follow that order, so I need to check the header when I add the new constants. The error message should come from `ResponseChoices()` rather than a hard-coded list, so it cannot go stale. If `codeOf` is ever handed a response missing from the table, it falls back to the H10 code. That should not happen, but it keeps the function total.

For name lookup I add `rphost_response_code`. It takes a name, resolves it with `ResponseFromName`, and writes the code, key, description and unit into caller buffers through `WriteText`. A null name or code pointer is an invalid_argument. An unknown name is an InputError that lists the choices. The key, description and unit buffers go straight to `WriteText`, so I still need to check how it treats a null buffer or zero capacity. Callers who only want the code should not be forced to supply them.

Notes belong to the run. `DoseState` gets a vector of strings, which `rphost_dose_run` fills after `PointKernelDose`. The run first takes `SourceNotes` of the source. It then sums `photonsPerSecond` over the lines flagged `belowResponseData` and passes that sum, with the count `linesBelowResponseData` and the response, to `BelowResponseNote`. A non-empty note is appended. Two accessors follow the usual pattern. `rphost_dose_note_count` returns the size. `rphost_dose_note(index, …)` returns `RPHOST_OUT_OF_RANGE` with a message for a bad index, including a negative one. Before any run the vector is simply empty. Whether `rphost_dose_reset` should clear the notes is worth a look, since the old notes would otherwise survive a reset.

`geometryOf` needs one more branch. When `RPHOST_BUILDUP_BRODER` is the setting, it maps to `BuildupChoice::kBroder`. Without that branch the value falls through to `kMaterial`, which is wrong. In `rphost_buildup_factor` the GP depth clamp constant is now named `kBuildupMaxDepthMfp`, so that reference has to follow. I also include `<iterator>` for `std::size` and the source-notes header.

Tests should pin down several things. Every code from 0 to 9 should decode to the expected Response and round-trip through `codeOf`. Codes -1 and 10 should throw with the choices listed. A fresh setup should run as H*(10). `rphost_response_code` should resolve a known name to its code, key and unit, and reject an unknown one. For notes, a source with a line below the response data should produce a note under H*(10), and the same source under air kerma presumably should not. The note accessors should reject out-of-range indices. The Broder selector should reach the kernel as Broder, not as a material row.